The demo server carries test-only state for playing a slow server. Its shared session context holds two atomic flags for holding trade and history logins, and there is a public method on the server that flips them. Production code should not carry flags that exist only so tests can stall a login. The demo session integration tests still need to hold the trade or history login and release it later. That behaviour must stay exactly as it is: a held login logs "login held" and waits until it is released, the connection closes or the server stops.

Today ServerContext has two atomics, trade_logins_held and history_logins_held. DemoServer::hold_logins picks one of them by role and sets it from any thread. ClientSession::wait_while_logins_held takes a reference to the flag for its role. If the flag is set, it logs "login held", then loops on wake_ with poll_ms timeouts while the flag is still set, the stream is open and the context is not stopping. That works, but it leaves test scaffolding in the server's context and in its public interface.

I'll swap the flags for a small abstract interface on the server side, a LoginGate with a holds(role) query. The context keeps a raw pointer to it, null by default, which means logins are never held. The server takes it through a setter that must be called before start(), and the gate must outlive the server. I forward-declare ServerRole in the context header so the interface can sit there without pulling in more headers. I considered keeping the flags and only hiding the method, but then the state would still live in production code. With the gate, the test owns the state. The session asks the gate every time it goes round the wait loop, instead of keeping a reference to a flag, so a release from the test thread is still seen on the next poll. The null check comes first, so servers without a gate skip the log line entirely.

In the fixture, a HeldLogins helper from the test support code implements the gate. It is declared before server_ so that it is destroyed after the server, which keeps the lifetime rule. The fixture hands it over before start(), and the tests call held_logins_.hold(role, held) where they used to call the server. The existing tests already pin down the behaviour. The watchdog test holds a trade login and expects the "login held" log and a later login once released. The two slow-history tests hold the history login and expect the trade session to go on.